Exporting contacts whose values are huge, with a name or description several mebibytes long, builds each record or card in full in memory before any of it is written. Memory use then climbs by the whole escaped contact on top of the input, and a value is copied even when it needs no change. The CSV (Outlook and Google) and vCard 2.1/3.0 writers should pass their text on as they go, in pieces of bounded size. The output must stay byte-for-byte the same, and a contact cleaned once for vCard should not be cleaned a second time.

Today `AppendCsvRecord` and `AppendVcard` append one whole contact to `out`, and the export drains `out` only between contacts. Escaping can make a value grow. A CSV field of 3 MiB of double quotes doubles to 6 MiB. So one giant contact can leave many mebibytes sitting in `out` at once. On the reading side, `Decoding` returns a fresh `std::string` even for a value that is already valid UTF-8, so every giant value is also copied for nothing.

Draining after each contact cannot fix this, because the problem is inside a single contact. I plan to give each writer an optional callback, passed last and defaulting to empty, so existing callers do not change. A writer calls it at least once per mebibyte of text it appends, and the callback takes over and empties `out`. Keeping `out` as a plain string, and not handing the writers a sink object, keeps them simple and lets the caller decide where the text goes. The export side can then write in blocks of about a mebibyte. Separately, `HeldContact`'s transform should return a view of the original value when nothing changes, and use its own storage only when it converts. I also want a way to write a card from a contact already cleaned by `VcardText` without cleaning it again, which will be `AppendCleanVcard`.

The splits can fall in the middle of a value: the run of quotes, a multi-byte "é", or the `;,\` that vCard escapes. What is handed on, followed by whatever is left in `out`, must equal the text written in one go. Calling the callback must never change the bytes.

The test should run all four writers over a contact whose name and description are each about 5 MiB. For each one it checks that the handed-on text plus the remainder equals the single-call output. It also checks that more than half the text was handed on, and that `out` never held more than 2 MiB when the callback ran. Finally, a contact with control bytes and a C1 character in its phone should give the same card through the clean-once path as through `AppendVcard`.